In a form's header, tabbing out of the form's own key-view loop lands on the default button before the cancel button, even though cancel sits to the left of default. Keyboard focus should move across the header buttons left to right, so that keyboard navigation matches the visual layout.

In placeHeaderButtons, the default button goes into view_ first and gets pinned to the right edge, centred on the title's text field. The cancel button is added after it and anchored to the default button's left side. When Tab leaves the form's key-view loop, focus appears to follow the order of the view tree. That means subview insertion order decides the sequence, so default currently comes before cancel even though cancel sits to its left. The fix is to add cancelPush to view_ before defaultPush. The constraints can stay exactly as they are, because cancel's constraints only refer to defaultPush after both views are in the hierarchy.

I'd rather reorder the addSubview calls than set up an explicit next-key-view chain across the header. An explicit chain would mean extra linking that might fight the form's own loop. I'll leave a comment explaining why the order matters, so nobody "tidies" it back. A test should check that cancelPush comes before defaultPush in view_'s subviews and that the Tab order is cancel, then default. Visual placement should stay unchanged.